In ParseShortPort, the local that holds the port text after any "/protocol" suffix is stripped is named `spec`. That name is vague and reads like the whole input specification. It should get a name that says it is the port portion, so the parsing steps are easier to follow. Parsing behaviour and error messages must stay exactly the same.

ParseShortPort starts with `spec` equal to `text`. If there is a slash, it moves the suffix after the last one into `protocol` and trims `spec` to what comes before that slash. It then splits `spec` on colons into address, published and target. The error message quotes `text`, the original input, not `spec`. Having both `text` and `spec` means "the input" in two slightly different senses is easy to misread. I'll rename `spec` to `portText` so the name says it is the text left once the protocol is gone. I'm choosing a pure rename over restructuring the split logic, because the control flow is fine and only the naming hurts readability.

Every use of the variable has to change together: the rfind on '/', the substr trims, the default for `target`, and the rfind on ':' that produces `before`. Nothing else in the function should change. The error path must keep quoting `text`. Existing tests for ParseShortPort, such as the protocol-only, address:published:target and invalid-protocol cases, should keep passing unchanged. That they pass unchanged is the real check here.